The sheet programs each parse -o, --view, --size and --fold by hand, and the copies have drifted. Whirlfold treats a missing value as empty, while cubefold reads the value without checking for one. Each copy also keeps its own "-o given twice" handling. The naming is also confusing: the paper and page code sits under page/ but its namespace is still sheetout, and "SharpSheet" means two things, a program's full-resolution originals and a page-level sheet. I want one shared reading of these options and names that say what each thing is. Command-line behaviour should not change.

Today readLine in whirlfold keeps a bool haveOutput and a WhirlfoldViewWords member on WhirlfoldLine. Any option that reaches the last branch and is not "o" is written into view, size or fold by a nested conditional. The final arm of that conditional catches everything that is neither "view" nor "size", so it relies on the option table never letting anything else get that far. For -o it rejects a second occurrence with "-o given twice" and a missing value with "-o needs the sheet's file name". Cubefold has the same ladder, but it dereferences *arg.value where whirlfold uses value_or(""). The two copies are already drifting, and any third program would copy one of them.

The cause is plain: -o and the view words are one concern shared by every sheet subcommand, yet the parsing lives inside each program's readLine. I'll collect them into a shared words struct with an output and a view part, plus a predicate that says whether an argument is one of these options and a taker that returns a problem text. readLine then asks the predicate, hands the argument over, and wraps any problem in its own UsageProblem. After the loop, line.output comes from the struct's output with value_or, and the view is read from words.view only when words.view.any(). The view words are only a parsing intermediate, so they no longer belong on WhirlfoldLine or CubefoldLine.

I could instead keep the branches and just fix cubefold's dereference. That leaves the same logic in two places, along with the duplicated "-o given twice" check. A shared helper puts the missing-value and repeat rules in one place. The helper should keep the existing messages, since scripts and tests may match on them.

Edge cases. A missing -o leaves line.output empty, as before; haveOutput only ever caught a second -o. Something later, probably the output planning step, must still report that no sheet name was given, and I need to confirm that path exists and still fires. A view option given without a value must produce a usage problem, or at least the same empty-word handling whirlfold had. It must not crash, which is the cubefold risk. Options the predicate does not recognise fall through silently, as before for anything the option table admits.

Alongside this, I'm finishing the rename. The sheetout namespace becomes page, so Paper, papersOfferedBy, paperOfSize, paperWords, layerLabelsOf and Program::Whirlfold are all spelled page::. The whirlfold and cubefold per-program SharpSheet becomes SheetOriginals, because it holds the originals a sheet is drawn from. runSharpSheetJob becomes runSheetOriginalsJob, and cubefold's makeSharpSheet becomes makeSheetOriginals. The page-level type becomes page::SharpPage, and the header that declares it is now included as page/sharpdocument.h. Every caller has to follow: twinlens's paper fields and paperChoices, the benchmarks, and any tests or GUI code still spelling sheetout. I need to grep for leftovers. sheetBytes keeps its shape: bitmap plans still go through runSheetJob, and sharp plans go through the originals and then sharpOutputBytes.

Tests should pin down several cases for both whirlfold and cubefold: -o twice is rejected, -o without a value is rejected, and no -o at all is still a usage problem somewhere. --view, --size and --fold should combine into the same WhirlfoldView and CubefoldView as before, and a bare view option should be a usage problem rather than a crash. A build plus the existing sheet-output tests should show that the rename changed no bytes in the PDF, PNG or bitmap output.